The player-position captions on the court picture look the same whether or not a game has been chosen. While no game is loaded they should look greyed, so it is clear the court is not yet usable. The Point Guard caption stays black and the others dark grey when active. The captions' colour and font should also come from the same shared design-colour and design-font handling the line-up window now uses, so the court labels keep matching the rest of the window.

Today CourtSlot's constructor copies its palette and sets WindowText to black for slot 3 or to kSlotText, a hand-built QColor(0x40, 0x40, 0x40), for every other slot. Because the two-argument setColor sets WindowText for every colour group, a disabled slot draws in that same black or dark grey, not a greyed shade chosen for this window. showCaption builds its own "MS Sans Serif" QFont: 8 points and bold for a player, 12 points and not bold otherwise. The line-up window code is moving its colours, fonts and text-colour helper into a shared platform header, and the court slots should use the same route instead of keeping a copy.

So I take kSlotText from the shared design-colour conversion, given the window's &H00BBGGRR& value 0x00404040. I set the caption colour through the shared text-colour helper, then fetch the palette again and set only the Disabled WindowText to QColor(0x80, 0x70, 0x60). The order matters. The helper probably writes WindowText for every colour group, so doing it last would wipe out the disabled shade. The comment beside it should say the caption greys while no game is chosen. showCaption gets its font from the shared design-font helper with the same family, sizes and bold flag as before.

Whatever enables and disables the slots around game loading still needs a look, to confirm the greyed state really shows. A test should check the enabled WindowText: black for slot 3, 0x404040 for the others. It should check that the disabled WindowText is (0x80, 0x70, 0x60) for every slot, and that the captions keep the 8-point bold and 12-point regular fonts.